The target-search helpers (nearest-enemy lookup, its ring scan, step selection and firing-position choice) reach for the battlefield through a global accessor rather than working on whatever field the caller has. That ties them to one process-wide battlefield. Tests and the consistency checker have to set that global up before asking anything. No second or copied field can be queried side by side. The search should work on the battlefield it is handed. That would make it usable from the checker, the tests and any copy of the field, with no hidden dependency. The travel-reason and object-kind comparisons should also use the typed enumerations.

Right now findNearestEnemyByScan, findNearestEnemy, stepTowards and findFiringPosition each bind a const Battlefield reference to *getBattlefield() near their start. The field is not among the inputs they take explicitly, so their answers depend on whichever field the global currently points to. The checker function findSearchDisagreement already receives a Battlefield, yet it calls findNearestEnemy and the scan without passing it on. That only works because the global happens to be the same field. findAllyFightByWalk in the same file already takes the field as a parameter, so the file is half converted.

The fix is to make the field the first parameter of all four functions and drop the global lookup. When findNearestEnemy has no enemy cell mask, or the unit does not stand on its own cell, it falls back to the scan. That fallback must forward the same field, or the two paths could consult different battlefields. I choose an explicit const reference over an optional pointer that defaults to the global, because a default would keep the hidden dependency alive and let callers forget it. The lookups here only read, so const is enough. The early return for rings <= 0 stays ahead of any field access, so zero rings still yields nullptr with no need for a valid mask. Alongside this, the comparisons in findAllyFightByWalk move from kTypeBase and kTravelAnswerFire to ObjectKind::Base and TravelReason::AnswerFire, to match the scoped enums the entity code now uses.

Every caller has to change. In the checker, findSearchDisagreement passes its field to both search functions. The target-search tests pass field() into findNearestEnemy and stepTowards. Entity behaviour code is moving to receive a Battlefield& through update, unitUpdate and think, so its calls to these helpers should forward that field. Any remaining call sites, probably in soldier or base logic, still need a look so that none keeps relying on getBattlefield().

The tests should pin down that results come from the field passed in. That covers the ring-order cases, skipping allies while counting bases, corner searches staying inside the grid, and stepTowards staying put when boxed in or preferring free, higher and lower-index neighbours. The checker's agreement test between findNearestEnemy and the scan over several ring counts, including 0, should still hold now that both receive the same explicit field.